The local console screens in the player data editor pass colours as bare numbers such as 7, 0 and 15 in every LocalPrint call. A reader has to remember the PC text-mode palette to know that a message is grey or white on black, and a wrong digit is easy to miss. The same habit shows up in the setup program, the record form and the error handler. The calls should name their colours so the intent can be read at a glance. What appears on screen must not change.

In the data editor, every LocalPrint passes its foreground and background as integers. DrawList prints names with 7, 0. The "No Records To Edit..." message uses 7, 0. The "Saving Changes..." line, the not-saved warning and the 64-space blanking strings before them all use 15, 0. These are the standard text-mode attribute values: 0 is black, 7 is light grey and 15 is bright white. The screens are correct. The numbers just carry no meaning for a reader, and the same literals are repeated in the setup form, the record form, the local console and the error handler.

I plan to use the shared colour names from common/colours.h, with a using-directive for the colour namespace near the top of qd. That way each call reads kGrey, kBlack or kWhite without a prefix. The other option is a few file-local constexprs, like the record form's kValueColour = 14. That would leave each file with its own private names for the same palette. A single shared set keeps the names the same everywhere. I will put the using-directive inside qd and not at global scope, so the names stay out of the global namespace.

The main risk is getting a value wrong. Each name has to match the number it replaces exactly: grey for 7, white for 15, black for 0. I also need to confirm that the header really defines kGrey as 7, kWhite as 15 and kBlack as 0. Row and column arguments stay as numbers, because only colours are in scope here. Some spots elsewhere still use raw digits, such as Attr(7, 0) and the Terminal() foreground and background fields. Those are worth a look, though not necessarily in this pass. A test should check that the names equal their palette values, and ideally that the saving message still comes out white on black at row 17.